The test AGameIsReadAgainFromItsPlaceOrNotAtAll can misjudge a rewrite of the PGN file. If the rewrite happens within the same clock tick as the earlier reading, the file's modification time can look unchanged. The reader then may not see the change, and the test becomes flaky. A plain rewrite should always count as a change.

Right now the `rewrite` lambda only calls `Write(name, text)`. The file's modification time is whatever the filesystem records. The reader probably decides whether to re-read a game from its saved place by comparing size and time against the `time` captured at reading. A rewrite done in the same timestamp granularity therefore looks identical in time to the earlier state. The `rewriteInPlace` helper deliberately puts the time back, so the plain rewrite has to be clearly distinct from it.

I won't add a sleep, which is slow and still depends on filesystem resolution. Instead, after writing, I open the file ReadWrite and set its modification time to `time.addSecs(2)`. Two seconds should clear coarse timestamp granularity, probably including FAT's two-second steps. I assert both the open and the `setFileTime` call so a failure is reported, not silently ignored. This relies on `time` being filled in before any rewrite. That probably holds, but the uses later in the test still need a look.